Several generator source files each define their own private one-line helper, `s`, that turns a 64-bit integer into decimal text for building task and explanation strings. Every copy is identical, and anyone writing a new generator ends up copying it yet again. The conversion should live in one shared place next to the other number-formatting helpers, with a name that says what it does, so every generator uses the same routine. The generated task texts, results and explanations must stay exactly as they are today.

Right now this file defines a local function `s(std::int64_t)` that just returns `std::to_string(z)`. `stufe1`, `stufe2` and `stufe3` use it in nearly every concatenation to build the prompt strings and, in `stufe3`, the multi-line step-by-step explanations. Other generator files each have their own copy of `s`, usually inside an anonymous namespace: the one with `extremwertAufgabe`, the binomial one with `mitVariable`, the weekday one with `erklaerung`, the quadratic-equation one and the linear-equation one. All of them are the same one-liner. Nothing is broken, but the duplication is pointless, and a single-letter name tells a reader nothing once it escapes its file.

The shared formatting header already holds `mal` and declares `betragText`, so that is the natural home. I'll add a `zahlText(std::int64_t)` there as an inline function that returns `std::to_string(z)`, with a short comment that it is shorthand for long concatenations. I'm making it inline instead of declaring it next to `betragText` and defining it elsewhere because it is trivial and is called constantly inside expression chains. I'm not reusing `betragText`: it formats the absolute value, and these texts need the sign kept. They pass in values like `-p` or `c - b`, and the binomial code pairs `betragText(b.q)` with an explicit sign string on purpose. Keeping the short name `s` in the header would put a one-letter symbol into the `numora` namespace for every file that includes it, so a descriptive name is worth the slightly longer lines.

In this file the work is mechanical. I delete the local `s` and replace every call with `zahlText`. The longer `stufe3` returns will no longer fit on their lines, so I'll reflow them so that prompt, result and explanation each start on their own line inside the braced initializer. While reflowing I must not touch a single literal. The explanation strings differ in small ways across the four cases: a leading space or none, `"\n =  "` with two spaces against `"\n = "`, `" \n = "`, and `") \n = "` in the default case. All of that has to stay byte-for-byte. The result values also stay the same: `a + c * summe`, `a + c * b`, `a`, `a`. The same goes for the rewraps in the weekday `erklaerung` and the quadratic `hilfe` text.

The other files need the same substitution. Each one must also be able to see the shared header. The file with `extremwertAufgabe` needs an explicit include of `generators/formatierung.h`. The others probably get it already through their own headers, since they already call `betragText` or use `mal`, but I'll check each one compiles without relying on an accidental transitive include. I also need to check whether the removed local `s` definitions were the only reason some file included `<string>`, and remove every local `s`, so none is left to clash with or shadow the new name.

There are no new edge cases, because `std::to_string` on `int64_t` behaves exactly as before. Negative values still print with a leading minus, and that is what the linear-equation help text and the quadratic help text depend on. The extreme value `INT64_MIN` is handled the same way as it was before. Callers that need it treat it through `betragText`, and nothing here changes that.

For tests, the goal is to show that the output is unchanged. With the random generator seeded to a fixed value, the prompt, numeric answer and explanation from `stufe1`, `stufe2` and each `stufe3` branch should match the strings produced before the refactor, including exact whitespace and newlines. A direct test of `zahlText` should cover zero, a positive value and a negative value, and confirm that it keeps the sign, unlike `betragText`.